A lesson file is read in place through a memory mapping while the lesson runs. If a teacher copies a new version over the file during a class, the file gets shorter under the open lesson. The next read past the new end kills the player, and the students' answers are lost with it. The player should keep running instead. What it has already read should stay as it is. Values it has not read yet should come back empty, with a warning on standard error saying the file changed. Separately, the packed format is changing. Files packed in the old format should be refused with a message telling the user to repack them with lesson-pack.

Today `Open_Lesson_File` maps the file with `Map_Regular_File` and hands the mapped bytes and a keep-alive to `ContentStore::Read_Pack`. Values are decoded on demand straight from the mapping. This works until the file is truncated behind our back. A read from a page past the new end is then a fault the program cannot recover from. So a routine action, a teacher overwriting the lesson with a newer copy, ends the whole session.

I am dropping the mapping and reading the file a piece at a time through a `QFile` kept open for the life of the store. `Open_Regular_File` gives me the open file and its size at open time. A small `Packed_Bytes` implementation seeks and reads the requested range. When the read comes back short, it returns whatever it got and logs a `qWarning` that the lesson file "has changed while the lesson was open". The caller then sees an empty value instead of a crash.

Catching the fault and carrying on with the mapping would be fragile. Reading with ordinary I/O also has a second benefit: the program's memory holds only what it has actually read, not whole runs of cached pages around each page it touched. Opening the file now reads only the directory, and every value is read when it is first shown.

The format is bumped at the same time, so the version checks move. A file whose version is one above the current one is still rejected as newer. One below the current version now gets its own `Older_Version` fault. Version 0 stays "damaged". The new error text names the file, the old and current format numbers, and ends with "Пакетирайте го отново с lesson-pack". In the refused-file tests, the "newer format" row moves to version 3 and expects "формат 3". A new "older format" row uses version 1. That implies the current format is probably 2, which I should confirm against `ContentStore::Pack_Version`.

The existing test that deletes the file after opening it still has to pass. Its comment should now say the file stays open, rather than that it is read in place. Deleting an open file on POSIX keeps it readable through the open handle. Whether the same holds on Windows, where removing an open file may fail, still needs a look.

The new test opens the packed mini lesson and reads the first row of `Plan_Vedo`, which must be non-empty. It then truncates the file to 64 bytes with `QFile::resize`. It expects the warning through `QTest::ignoreMessage` with a regular expression, since the message includes the native path. Reading the text at `Podtochki(1)` must give an empty string. The `Plan_Vedo` row must still equal the value read before truncation, which relies on the store keeping values it has already decoded. I should also check that a seek past the end is handled: if `seek` fails, the bytes stay empty and the same warning fires. The content store test separately guards that opening touches only the directory.